Images the decoder has already finished are not all uploaded in the frame they arrive in. Each poll stops once half of what is left of the frame's step has passed, and a frame that is over budget uploads only one. Sprites then wait several frames for their textures. Every poll should upload everything that has arrived, however late the frame runs.

Right now `PollBudget::operator()` only compares the time since `start_` with `budget_`, which is half of what is left of the step. Once that time has passed it returns false, so the poll stops uploading. A frame that used up its step (budget 0) gets one image, and images that have arrived wait for later frames, so sprites draw without their textures. I would rather not drop the budget type, because the poll loop is built around it. Instead I make the callable return true for a large number of calls before it consults the clock at all. It counts with a mutable `uploaded_` member, since `operator()` is const. The cap must be well above any realistic batch, so the time check only matters as a backstop.

The existing `HalfOfWhatIsLeftOfTheStep` test also checks what `budget()` returns at the start and end of the budget. Those checks no longer hold, so that test keeps only the computed `budget()` values. A new test builds a used-up budget (zero, with the clock far past it) and asserts that ten thousand calls in a row all return true. The frame-level test in the world tests also needs updating: a late frame should drain every waiting image in a single poll, and the next frame should take everything that arrived after it.